Switching the chart between bars and line throws away the record being browsed: the browser jumps back to record 1 as if a new field had been picked. The switch only changes drawing style, so the grid and browser should stay on the current record.

The test GridAndBrowserAgreeAfterEveryChartCommand treats the Check1 bars/line toggle like selecting a field, a pair or a triple. For each command it sets the browser to 12, then expects "#1 / 40" and Shown() equal to TimeOf(1). So the style switch probably goes through the same path that re-selects the field and rewinds the browser. Picking a new field is a reason to start again. Changing how the same data is drawn is not, so the toggle should leave the browsed record alone.

I am moving the toggle out of that command list and giving it its own test on a 40-record log. It sets the browser to 12, clicks Check1, then checks that Browser()->value() is still 12 and Shown() is TimeOf(12). It also checks that chart().bars() is now false, so the click really changed the style. In the code, the toggle handler should change only the style, not reset the browser. I still need to check that a group chart keeps its fields across the switch, which the live-client tests also expect.